When a thread fails to start, the caller only gets false and never learns why. Device code needs the reason: the process is out of descriptors, the system will not make another thread, or the call itself was wrong. With that it can log a useful message and show the device's items as not connected.

Today Thread::Start returns false in three cases and treats them all the same. The first is a bad call: already started, or no function given. The second is that the finish event has no valid descriptor. The third is that pthread_create fails. Nothing keeps track of which one happened. So CommServer cannot tell "no descriptor left" from "no further thread", and its log cannot say which it was. I'll keep the bool return so existing callers are unaffected, and store a Win32-style number in the state under the same mutex. A new StartError() accessor returns it. Returning an error code from Start itself would change every caller, and a Win32 number fits the rest of this code.

The mapping is as follows. A repeated start or a missing function gives ERROR_INVALID_PARAMETER. An invalid finish event gives ERROR_TOO_MANY_OPEN_FILES. For pthread_create, EPERM maps to access denied, EINVAL to invalid parameter, and anything else to not enough memory. A successful start resets the value to 0. The header comment has to list these numbers. A test should check three things. After a good start the value is 0. A second Start reports invalid parameter. A Start made while descriptors are used up reports too-many-open-files.